When the server kills a connection or shuts down, the engine treats it as an ordinary refused statement. It keeps reusing the dead connection, the rest of a transaction keeps running on it, and order imports count the outage against each order until the order is parked. A server restart should instead get a fresh connection and leave order attempt counts alone.

Right now connection_failed returns early for any positive code below 2000. That is meant to keep the connection after server errors such as a refused row. But server codes 1053 (server shutdown) and 1927 (connection killed) also mean the connection is gone, and they fall into that range too. I'll pull the decision out into a static connection_error(errorCode). It returns true for codes of 0 or below, codes of 2000 and up, and those two codes. connection_failed calls it, and so can other code. Doing the check only inside connection_failed would not be enough: the transaction and the import-failure recording need the same verdict.

Inside a transaction, run() now calls Transaction::connection_lost instead of abandon. It rolls back, and on a connection error it marks the transaction lost and drops the connection slot, once only. Later operations on a lost transaction throw 2013 without touching the dead connection. run() also stores the last error code so record_import_failure can skip counting when the error is a connection error with a positive code. Tests should check that 1053 and 1927 drop the reused connection, that an ordinary server error like 1062 keeps it, that a lost transaction fails its later steps, and that an outage leaves the order's attempts unchanged.